Code that needs to change a design library's simulator path and compile option has to build and run the user-library-options command by hand. It needs a simple in-process call that does the same work, with the choice of whether the command history keeps it.

Today IcmdUserLibraryOptions is reachable only as a command object. Its execDo applies the library path and compile option and, when something changed, marks the design as needing a save. In-process callers have no short helper for it, although refresh already has IcmdDoRefresh, which builds its command and passes it to IcmdDoCommand with `keep`. I'll follow that same pattern here. The new function makes an IcmdUserLibraryOptions, fills it through SetValues with the library, path and option, and returns the result of IcmdDoCommand. So the helper does not repeat any of the command's checks.

The declaration goes in the header with a comment saying that an empty path means the library's own name. That behaviour stays the command's job. This file also needs the IcmdDoCommand include, and its own include switches from the src-prefixed path to "icmd/settings/IcmdUserLibraryOptions.h", probably because the header moved. Tests should pin down three things. A call with a new path sets it and marks the design as needing a save. An empty path falls back to the library name. The return value is true on success and false on failure.